Pointer and reference declarations in the whole-file writer header are written with the `&` or `*` attached to the name, while the project wants them attached to the type. Make the header follow that style so it reads the same as the rest of the code base, with no change in behaviour.

The header for WholeFileWriter still writes `const std::string &path`, `const WholeFileWriter &`, and `WholeFileWriter &operator=`, and the same pattern shows up in the free function WriteWholeFile. The related source, its tests, the zip test helpers and the fuzz target all put the sigil against the name too, for example `const std::uint8_t *data` and `const auto &entry`. I want one convention everywhere, with the symbol bound to the type. The likely cause is that the formatter setting changed and the files were never reformatted.

This is purely about whitespace. The signatures, the deleted copy operations, IsOpen and the comments all stay the same, and declarations and definitions still agree, so nothing can break at link time. Rather than fixing files by hand, I'll apply the formatter across the related files at once, so the header and the source change together. No new test is needed. The existing WholeFileTest cases only have to compile and pass unchanged.